When user records change (someone is added, edited or deleted), an open user manager window keeps showing stale lists until it is closed and reopened. Open message folder windows already pick up changes to their collections, and user managers should behave the same way: any visible user manager should show the updated user lists as soon as the change is synchronized. Separately, the local helper that drops deleted rows from the action queue list duplicates shared list-view code and should rely on the common list helpers instead of keeping its own copy.

Right now synchronization does two things. synchronizeActionList strips deleted rows from the action queue tree and refills the updated ones. refreshFolders handles the other collections. For deleted rows, synchronizeActionList uses a file-local removeItems that walks the top-level items backwards, compares each row's Qt::UserRole key against the deleted keys, and deletes matches. refreshFolders only does anything for the three message class types (MessRec, MessSent, MessHist). When one of those has changed, or on a full reload, it asks every visible frmMessageHistory to RefreshList. In every case it clears the updated and deleted lists. Changes to the User collection are cleared without any window being told, so a visible frmUser stays stale.

I'll keep the existing loop over QApplication::topLevelWidgets and make it decide per window type. First I compute one changed flag: full reload, or updated or deleted not empty. Any window that is not visible is skipped, and if nothing changed every window is skipped. A frmMessageHistory refreshes only for message class types. A frmUser calls RefreshLists only when classType is modGlobalVariables::User. A window of any other type does nothing. Both checks sit in the same loop body, so adding another window type later is one more qobject_cast. The clearing of updated and deleted at the end stays the same, so the rows are still dropped afterwards, and hidden windows reload everything when they open. I'm also updating the comment above refreshFolders to name the user managers.

removeItems does the same job as the shared list-view helper, so I'm deleting it and calling modGenFunctionsControl::ListViewRemoveItems with the list pointer and deleted.items(). That helper matches rows on the UserRole data of column 0, the same key removeItems used, which keeps behaviour the same. I still need to check that it also tolerates a key that is missing from the list. This adds includes for frmUser.h and modGenFunctionsControl.h, and frmUser must expose a public RefreshLists.

Tests should pin down three things. ListViewRemoveItems removes exactly the rows whose keys are listed and leaves the rest in order. A user change with a visible frmUser triggers RefreshLists. A message-type change does not refresh frmUser, and a User change does not refresh message folders.